Choosing the "Anrufquellen" (call sources) entry from the main window does nothing today. The dialog opener has an empty placeholder for it. The call sources dialog should open modally over the main window, captioned "Anrufquellen", the same way Info and Optionen do. That means it is owned by the main window, disables it until it closes, and puts message boxes on top of it. Without this, users cannot see or change which call sources are on.

Win32DialogOpener::openAnrufquellen is an empty body whose comment says the dialog will come with its view. openInfo and openOptionen already share a pattern. Each builds a view, holds the presenter in a std::optional, marks the dialog as open through OpenDialog on open_, and builds the presenter inside the run callback once the HWND exists. I follow that pattern with a Win32AnrufquellenView and a ui::Anrufquellen presenter. The presenter needs a ui::AnrufquellenPlatform, and the opener does not hold one yet. I add a pointer parameter to both constructors and default it to nullptr, so existing callers and tests keep compiling. When it is null, openAnrufquellen simply returns. The app class gains an anrufquellenPlatform_ member to hand in, which probably needs wiring where dialogs_ is built.

In the opener test, I construct an AnrufquellenPlatform from the fake store and messages and pass it in. I open the dialog after the others and expect four dialogs, the last captioned "Anrufquellen". Each one should have its owner disabled and be on top. The owner should be asked once per opening plus the initial topWindow call, so 1 + 4 times. The owner must be enabled again afterwards, and no settings should be written. The end-to-end tooltip tests are adjusted elsewhere because klingelwart-ring's pipe is now on by default. They match only the start of the phone tooltip, since the pipe name follows.